When the program's log folder cannot be opened or created, the reported fault can carry an error code that does not match its message, because `errno` is read more than once while the fault is being built. Each such failure should record the single error from the failed call and use that same error for both the code and the message text, so the diagnostics stay consistent.

In `openProgramFolder`, three failure paths build a `FolderFault` by passing `errno` as one argument and `std::strerror(errno)` inside a string concatenation as another. These are the failed open of `logs`, the failed `mkdirat` (other than `EEXIST`), and the failed open of the program folder. The order in which function arguments are evaluated is unspecified. Building the `std::string` allocates memory, and library calls may change `errno` even when they succeed. So the numeric code and the text can come from different values of `errno`. The not-a-folder branch already stores the error in a local before using it, which is the pattern I want everywhere.

I'll add a small local lambda, `failed`, that takes the folder and a short description. It copies `errno` into a local first and then builds the code and the message from that one copy. All three sites become one-line calls with the same message wording as before ("cannot be opened", "cannot be made"). Putting the capture in one place keeps a later edit from adding another double read. The lambda has to run right after the failing call with nothing in between, and it does at every call site. The link and ownership branches stay as they are. A test should check that the stored code and the message agree, for example with a missing `logs` directory (ENOENT) and an unreadable one (EACCES).